In the return-from-worksheet window, a key that should pick a stock row does nothing when the current row cannot move. This happens with a single row, with Down on the last row, with Up on the first row, and with Space. The position fields stay as they were. Every picking key should take the current row, as Left and Right already do.

Today the event filter on grid_Poziciok only sets m_gridKeyPress on a key press and clears it on key release or focus out. The pick probably happens when the current cell changes while that flag is set. A key that leaves the current cell where it is raises no change, so nothing is picked. Down on the last row, Up on the first row, and Space all fall into this case. With a one-row grid, only Left and Right seem to work. Hooking the change signal cannot help, because it never fires for these keys.

So in the filter, when the key press comes to the grid and there is a current row (row >= 0), I call grid_PoziciokSelectCell(row + 1) directly for Space, Down on the last row and Up on row 0. I do this before the grid handles the key. Down or Up on any other row still moves the row and goes through the normal path, so nothing is picked twice. A test should use a one-row grid whose current cell was set by the window, so it is not yet picked. It should press each of Left, Right, Down, Up and Space, check that the position fields take the row's values, and check that no dialog appears.